Opening a recording whose header declares enormous datasets that were never written can make the reader try to hold all of the declared elements. Reading a single version text from such a dataset does this, and so does any table whose declared size is far larger than the stored data. Callers need a cheap way to learn a named dataset's declared shape and element count before reading it, so that implausible headers can be refused. Reading one text must touch only one element. Separately, two error messages are inconsistent: they omit the dataset's name that every other message reports.

Today `readStrings` takes the dataset's space, counts its points with `getSimpleExtentNpoints`, sizes a buffer or a pointer vector to that count, and reads with `H5::DataSpace::ALL` for both memory and file. `h5ReadString` calls it the same way, so it probably keeps only the first text but still reads every element. For a string dataset that declares 2^40 elements but stores nothing, that means a vector of 2^40 pointers or 2^40 times the width in bytes before anything can fail. The count comes from the header, not from the data, and the caller only ever wants one value.

I give `readStrings` a `firstOnly` flag that defaults to false, so `h5ReadStringList` keeps its behaviour. When it is set and the count is above one, I select a one-element hyperslab at the origin of the file space, with a start of zeros and a count of ones in every dimension of the rank. Then I set the count to one. The memory side becomes an explicit one-dimensional space of `count` elements. Both the variable-length and the fixed-length reads pass that memory space together with the selected file space instead of `ALL`. The variable-length guard reclaims against the same memory space, which now matches the buffer exactly. A scalar dataset has a count of one and never reaches the hyperslab. An empty one still returns before anything is allocated. I prefer this to capping the count or checking the size in `h5ReadString`, because it needs no limit and keeps a single read path.

The converter also needs to know how large a numeric or text table claims to be before it reads it. `SampleDataSet::layout()` already reports the rank, rows and columns. I add an element count and expose it through a `h5DataSetLayout(name)` that looks the name up, returning an empty layout if that fails, and builds the layout from the opened dataset without reading any data. The product of the dimensions can overflow `hsize_t` for declarations like 2^40 by 2^40, so I saturate at `LLONG_MAX`. Before multiplying I check whether the running value exceeds `LLONG_MAX / dimension`. A zero dimension multiplies the product to zero, even after saturation, which is right because such a dataset holds nothing. With no dimensions I take the point count, clamped at zero.

The two messages that lack the name are `stringsRankText`, which has no separator at all, and `notIntText`, which ends in a newline. I give both the same " - " form as the rest and append the name: the requested name in `h5ReadStringList`, and `objectName(dataSet)` in `readCurrentRows`. Existing tests that compare the old strings have to change with them.

The converter's header reading probably has to be reworked to use this, checking declared sizes against its own limits and stopping at the first problem. That belongs elsewhere, but its callers depend on the element count being saturated rather than wrapped.

Tests should write datasets that are declared but never written. A text dataset of 2^40 elements should read back as an empty string with no error. Numeric datasets should report a plain large count. For 2^40 by 2^40 the count should be `LLONG_MAX`, and adding a trailing zero dimension should give zero. The two reworded messages should appear with their names.